System error reasons like "Permission denied." come out differently depending on the process locale, yet they are treated as fixed verbatim text. English output should stay English, and localized output should use the C library's own translation. The goal is that machine-readable errors stay stable while people see their own language.

Right now encoderFailureText calls systemErrorSentence and treats an empty result as "no reason". It translates ENOSPC into Tonbrook's own "The disk is full." and passes any other reason through TranslatableText::verbatim. Since verbatim gives the same string in both languages, a localized message ends up with whatever strerror happened to return. That depends on the process locale, so even the English form can come out in German once the application sets the locale from the environment. The CLI's output-folder error has the same dependency on strerror. It calls systemErrorSentence and appends the std::string as-is.

I want one shared helper, systemErrorText(int), outside the anonymous namespace so the CLI can use it too. It returns the translated ENOSPC sentence, or a verbatim text that carries both an English form (systemErrorSentence) and a localized form (localizedSystemErrorSentence). That requires a two-argument verbatim whose localized compose falls back to English when the localized form is empty. The caller checks systemError() == 0 now instead of testing for an empty string. A test should check that ENOSPC localizes through Tonbrook's translation, that an error such as EACCES stays English under a non-C locale, and that zero adds nothing.